The test suites check the same behaviour in several places. A full disk, a missing output folder, progress reporting and stopping are each tested separately for every converter, and the copies drift apart. The resample tests, for example, carry their own fork-and-rlimit full-disk test and their own missing-folder check, while the other conversions carry none or slightly different ones. I want each of these rules stated once and applied to every conversion, so the suites stay smaller and consistent and no conversion quietly escapes a rule.

Today the resample tests check four things themselves. The first is that an unusable destination such as "missing/out.wav" is refused. The second is that the source, whether named directly or through a symlink, is never used as the destination and stays byte-identical. The third, in a forked child with RLIMIT_FSIZE capped at 100000 and SIGXFSZ ignored, is that a write failure gives a null result and leaves a finalised file no bigger than the limit. The fourth is that sox reads the result. Several of these belong to every conversion, not only to resampling.

The conversion safety suite is parameterised over all conversions and already checks that special files are refused. So I move the full-disk and missing-folder checks there, and drop the resample-only copies of the missing-folder and full-disk tests. The shared version runs each conversion in a child with a small write limit and then with a zero limit. Both runs must count as failures. If the partial output is a WAV, its data size at offset 40 must equal the file size minus 44. The zero-limit run must leave no file. A missing folder must be refused and not created. The source-equals-destination test goes too. I need to check that the shared suite, or some other one, covers the symlink case, because it probably belongs with the other destination checks there.

The "touches nothing" check stays in the resample suite in the form it already has: after the refused calls, dst must not exist. The remaining resample test, that sox reads the result, stays as it is. Elsewhere I fold the MP3 and WMA progress tests into one parameterised test. I also merge the WAV header and slot tests that overlap.